The frame drawing is about to show symmetry operations. A chosen polyhedron gets transformed by an arbitrary matrix, and translucent geometry is drawn over it. The recording backend used in tests has no way to record either the matrix or the opacity. Without that, tests cannot check what a translucent primitive was drawn with, and cannot apply an arbitrary transform.

Today RecordingDraw stamps each primitive in begin() with the line width, lighting flag and stipple in force. Colour changes become their own events. Transforms go through the named translate, rotate and scale calls into its matrix stack. The Draw interface is gaining an opacity setting and a general matrix multiply. RecordingDraw must implement both or it stops compiling. Beyond that, it should keep enough that tests can check them.

For opacity I follow the stipple and line width pattern. I keep a current value, starting at 1, and copy it into each RecordedPrimitive when it is begun. It is not a separate event stream. Setting opacity inside begin/end is probably meaningless in GL, so I record an error, the same way other misuse is flagged. multMatrix can reuse the existing multiply() helper, so it stays in step with the stack and pushMatrix/popMatrix. Tests should pin down the opacity captured on primitives before and after a change, the error when opacity is set mid-primitive, and that vertices pick up a multiplied matrix.